The panel manager reaches straight into each side's plugin state. It reads and resets the plugin pointer, checks whether a plugin call is still running, and handles the pending close, update and redraw flags. It also reloads the file list after a plugin closes. All of that panel-side bookkeeping is duplicated inside the manager, so the rules for when a plugin panel may be closed, dropped or refreshed live far from the panel they govern. I want the manager reduced to coordination: picking the side, reporting errors and repainting. Behaviour must stay the same.

Right now the manager does all of a side's plugin lifecycle work itself. sideOf compares sides_[s]->plugin->handle() against the handle. showPluginPanel closes any existing plugin, resets temp, moves the new panel into plugin and calls refresh, showing any error. The per-side closePluginPanel works in steps. If a plugin call is in progress, it stores the target directory in pendingClose and reports success. Otherwise, when asking, it sends FE_CLOSE, and a veto from a plugin that has not failed stops the close. It then calls close() and destroys the plugin, and finally opens the requested directory or reloads the file list. settle walks both sides and skips any that are mid-call. It drops failed plugins without calling ClosePlugin, applies a deferred close, applies a deferred refresh, and replays a deferred redraw with moveTo, setTop, moveTo followed by a repaint. None of this needs the manager except for showError and repaint.

I'll move that logic onto PanelSide behind a small interface. It needs a check for whether the side shows a given handle, a way to show a plugin panel, and an accessor for the shown panel whose refresh handles its own errors. It also needs a close-plugin call that takes the directory and the ask flag and fills an error string, plus a settle call that fills an error string and returns whether a repaint is needed. The manager then only turns error strings into showError and redraw flags into repaint. I chose error strings over a callback into the manager so that PanelSide stays independent of it, which matches how refresh and files.open already report errors.

The edge cases need care. The close call must do nothing and return false when no plugin is present, because showPluginPanel and closePluginPanels will now call it without checking first. Deferring during inCall must still report true. A veto under ask must still return false and leave the plugin in place. If opening the requested directory fails, the close must return false, as it does now. A failed plugin must still be dropped without close(). In settle, a deferred close has to go through the same close path with ask false, and the redraw must still use the moveTo, setTop, moveTo sequence. The old settle did an update and then a redraw in the same pass for one side, and that order must be kept. I also need to check what shown() returns and how its refresh reports errors, since showPluginPanel no longer calls showError directly. Wherever else sides_[s]->plugin is read, that code needs updating too.

Tests should cover several cases. A close requested during a call is deferred and later applied by settle. A vetoing plugin survives an asked close. A failed plugin is discarded without ClosePlugin. A pending update followed by a pending redraw both run and trigger exactly one repaint. A directory open failure surfaces an error and returns false.